In Sensible mode, the iMet decoder near the edge of reception (around 10 % packet loss) sometimes hands over a wrong packet. When two bits in the same column are flipped, the packet still passes the XOR check byte. Such packets should be dropped, not delivered. A wrong value is worse than a missing one. The fix needs a regression test that reproduces these flights.

The XOR check byte is a per-column parity. Two wrong bits in the same column cancel out and the check still passes. In Sensible mode the receiver works down to weak signals, so such double errors occur and get through as wrong packets. Since a parity byte cannot tell these apart, the decoder probably has to stop trusting it alone when the bit decisions are unsure. It should use how confident the demodulator was in each bit and reject a packet whose bits are too doubtful for so weak a check. The alternative, tightening the whole receiver, would lose good packets at the edge. The decoder change lives elsewhere and still needs a look at how bit confidence is exposed.

For the test, I replay three seeded flights: seed 4005 at 8 dB Eb/N0 with 60 frames, seed 4006 at 9 dB with 200 frames, and seed 4007 at 10 dB with 60 frames. Each has the channel low-passed at 6000. The intent is that each contains a packet that slips past the check. I build the sent packets from the modulator, run BilanImet in Mode::Sensible, and require zero `fausses` and zero `mauvaises`. A SCOPED_TRACE on the seed shows which flight fails.